Script functions that only read their arguments still copy every argument they look at. This covers texts, lists and the rest, and it happens on every call. These functions run per row and per line in scripts, so the copying is a real cost in hot loops. Reading an argument, whether it was passed or is missing, should not copy it. What each helper returns must stay the same.

Today `arg` returns a `Value` by value: `args.at(index)` when the index is in range, otherwise a fresh nil `Value()`. Every typed helper (`argNumber`, `argText`, `argBool`, `argDate`) then stores that result in a local `const Value`. So even a check like `isNumber()` pays for a full copy of the argument. For a text or a list that copy costs more than the read itself. The fix is to have `arg` return `const Value &`. In range, that is a reference into `args`. For a missing argument it needs a nil that outlives the call, so I use a function-local static `const Value nil`. Returning a reference to a temporary would dangle. The helpers then bind `const Value &v`. `argInt` probably goes through `argNumber` and needs nothing of its own, but that is worth a look.

The main risk is a caller that keeps the reference after `args` is gone. Callers that assign the result to a `Value` still copy and stay correct. Any callers that hold a reference should get a look. The static nil is const and shared, which is fine since nothing writes to it. Tests should check that a missing argument reads as nil and that the fallbacks in the typed helpers still apply for both missing and wrong-typed arguments.